The markup argument readers find the end of a braced argument or a line-style argument by stepping one character at a time and testing for NUL. On long inputs this scan is slow. The readers should be able to find the closing character several characters at a time. They must still return the same strings and leave the cursor in the same place.

Today readBraced and readBracedOrLine walk the cursor forward until they hit a NUL, a closer ("}" or "\\") or "\n". Because the loop must test for NUL on every character, it cannot hand the search to a bulk two-character finder. I plan to give readBracedOrWord and readBracedOrLine an extra end argument: the first NUL at or after the cursor. A small local findEither can then wrap the shared ::findEither from common/findeither.h, and readBraced can check cursor != end in place of atEnd. The word branch keeps its per-character test. I pick an explicit end over a scan for NUL inside each reader, because the callers probably already know where the text ends, and a scan would cost the time I am trying to save.

Every caller has to pass an end. MarkupInterpreter passes textEnd, and SamplesAhead::start passes its end. Whether that end is the true NUL needs a check. The test helper check must pass text.constData() + text.size(). The existing cases should pin down that the results and the remaining cursor stay the same. That includes an unclosed brace at the end of the text, where the closer must not be consumed, and a line that ends in "\n", which must be consumed.